Merging a chain of sparse inputs into one output currently holds a bitmap for the whole disk and writes everything through the file mapping. As a result, memory grows with the disk's size. The merge should handle the disk piece by piece, with bounded memory whatever its size. Regions that are all zero should still stay holes in the output, and writing should stay fast.

Today the merge creates one HostBitMap for the whole extent and delivers into the mapped output with Delivery::kMemory. Every pass goes over the full disk. I plan to switch the merge to fixed windows. Each window gets its own bitmap, and the plug-in restores it into a caller-owned buffer. The output file then needs a way to take bytes from the caller's memory. I'm adding writeData for that: it pwrites only the runs of 4096-byte blocks that contain a nonzero byte, so zero blocks stay holes instead of being written. I'm not copying into the mapping, because copying would fault in and allocate every page, zeros included. The last block may be short, so the zero check and the run end are clamped to length.

I'm also adding prefault, so delivery through the mapping doesn't take one fault per page. It calls MADV_POPULATE_WRITE from the highest page already prefaulted up to the end of the requested range, but no further than the end of the furthest reserve(), which reserve now records in reservedTo_, so no unreserved block gets allocated. Older kernels refuse the advice, so the call is best effort. It skips a null or empty mapping. Tests should cover windowRanges at window edges, in holes and on empty windows, and a merge whose window is all zero should leave a hole.